Double-clicking with the right (or middle) mouse button currently acts like a left double click. On the main form's contact tree it opens the send window, and in list pickers it chooses an item and closes the dialog. The classic desktop behaviour these screens imitate reacts only to the left button's double click. Any other button's double click should do nothing.

The main form's eventFilter on the ContactTree viewport runs ContactTreeDblClick for every QEvent::MouseButtonDblClick. It never checks which button produced the event, so a right double click opens the send window for the contact under the cursor. Item views in dialogs have the same problem through Qt's own double-click handling, which also ignores the button. I'm fixing this in two places. The form's filter will also require button() == Qt::LeftButton. For general item views, UseClassicControls will gain a pass that installs a viewport filter on every QAbstractItemView. That filter swallows double clicks from non-left buttons and passes every other event through. A property on the viewport marks it so repeated calls don't stack filters. I'm keeping it to MouseButtonDblClick so that presses and context menus stay as they are.

For tests, the messenger test's DoubleClickAt helper will take a button argument with a left default. The new check sends a right double click on 李娜's label through the window and expects Sent to stay empty, then the existing left double click still sends once. The select-list test will check that the dialog stays open after a right double click on a row.